The step response, frequency response and velocity tuning dialogs each carry their own copy of the logic that keeps the main window from taking input while a motor run is in progress and restores it afterwards. Each also carries its own copy of how a status line shows an error in red. The three dialogs should share a single behaviour for both, so that a fix or tweak lands everywhere at once.

Right now FrequencyResponseDialog::setRunning, like the step response and tuning dialogs, does the same thing on its own. When a run starts and there is a parent, it takes the direct children of the parent's window, skips child windows and anything already disabled, disables the rest, and keeps them in m_disabled as QPointers. When the run stops, it re-enables whichever of those still exist and clears the list. It disables the parts and not the window itself, because disabling the window would also disable the dialog. say() also sets the red color sheet and the text by hand in all three dialogs.

I'll put that bookkeeping in one member, m_windowBehind, with setRunning(this, running), and each header swaps its QList<QPointer<QWidget>> for it. Taking the dialog as an argument keeps the parent lookup the same as before. say() becomes a call to a shared showStatus(m_status, text, failure), which probably lives in the same new header. I need to keep a few edge cases as they are: no parent, widgets destroyed during a run, setRunning(true) called twice, and parts that were already disabled beforehand staying disabled after the run. A test should cover all of these.